Every piece of text the player sees in the name-entry dialog is hard-coded English: the window title, the OK button, and the error messages and caption shown when a name is too long, contains '/', or has characters outside Western European letters. The game should be translatable, so this dialog's title and button need to go through Qt's translation system. Its error texts need to be marked so the translation tools pick them up. English output must stay exactly as it is now.

Right now TInputBox sets its title with QStringLiteral("Enter your name ") and builds the OK button from QStringLiteral("OK"). Neither string passes through translation. The four error strings in the anonymous namespace are plain constexpr std::string_view literals, so lupdate never collects them. Those views are probably handed to Messages.Show later in this file, so the message box code is what displays them.

For the widget strings the answer is simple: the class is a QDialog, so tr() works and the context is TInputBox. The namespace constants are harder. They are compile-time views, so tr() cannot be called there. Turning them into QStrings would also change how they reach the message boxes. QT_TRANSLATE_NOOP keeps them as the same literals and only marks them for extraction. That needs QtGlobal included. I put them in a shared "GameText" context, the same one the save-game and skin-loader texts use, so one place can translate all message texts. This assumes the message box side looks up "GameText" when it shows a string. I still need to check that part, because without the lookup these marks do nothing at run time. The multi-line NotLatin1Text has to remain a single concatenated literal inside the macro, or extraction breaks.

Tests that find widgets by object name ("InputPlace", "InputOK") are unaffected. With no translator installed, a test should confirm that the title, the OK caption and each error text are byte-for-byte what they were before. That includes the trailing space in the title and the embedded newlines.